Fields that differ only in a fractional level value (0.1 m and 0.2 m below ground, say) or in a layer's lower bound currently collapse onto the same integer level. Fields that differ only in their forecast step range cannot be told apart either, and nothing records which input message a field came from. The field descriptions should carry the exact level, the layer bottom, the step range as the input names it, and the originating message. Without these, distinct fields get merged or mislabelled.

Today `p_data` holds the level only as the integer `level`, and `prob_data` only as `leves`. A surface at a fractional depth, or a layer with a top and a bottom, is therefore reduced to one integer. Two fields with the same top but different bottoms look identical. Nothing records the step range either, so only the forecast time separates steps. I am adding `levelValue` and `levelBottom` as doubles, in the units of `level`, and giving both structs the same pair so the probe and the conversion agree. I am not replacing the integer, because existing readers, derivations and table code probably key on it. Both new fields default to NaN rather than 0, since 0 is a real level. NaN means the reader gave no value: the first surface then falls back to `level`, and a NaN bottom means the field is not a layer. That is why `<cmath>` is included. `stepRange` is a string because inputs name ranges like "114-120". `origin` counts input messages or records through the run from 1, with 0 kept for derived or read-back fields.

The readers still need a look so they fill these fields, presumably through `readExactLevel`. The table writer should print the values with `numberText` so they round-trip. Tests should pin down that NaN defaults mean "no layer", that 0.1 survives the write and read, and that derived fields keep `origin` at 0.